After I remove the settings password and then go back to the settings page, I should be able to set a new one right away. Today that return visit can leave the old-password box behaving as if the removed password were still there. The box should be shut and empty, and typing a new password and pressing the change button should store it.

The settings page decides, each time it is entered, whether the old-password box (TxtOldPass) is open, based on the stored password. When the stored value is empty, "stored as an empty text", the box should be disabled and there is nothing to check against. I suspect the page keeps the value it last read, or the box keeps its last text, across visits. If so, after removing the password, leaving and re-entering could show a stale old password or refuse the new one. The fix I want is for every entry to re-read the stored password and reset the old box's state and text from it, rather than patching this one path. The settings work is moving into its own page object, so that is the place this reset belongs, and I still need to check it there.

The existing passwordChanges test proves that a removed password is stored as an empty text and lets login accept anything. It does not cover the return visit. The new test will set "first", remove it, and switch to the list tab and back. It then checks that TxtOldPass is disabled and empty. Finally it types "second" into Txtpass2, presses CmdPass, and expects exactly one kStored Information box and the stored value "second".